The playlist builder window freezes while it scans a folder tree or creates playlists for every folder of orphans. Today the scan only updates a status text now and then, and the batch opens a separate modal progress dialog. The work should run without blocking the window. The builder window itself should show progress and offer a Cancel button, and Escape should cancel the running work rather than close the dialog. The rest of the window should stay disabled until the work stops, and cancelling should finish the folder in progress.

At present ScanNode sets a wait cursor and runs TBuilderScanner on the window thread. Every 50 folders it writes a count into status_ and pumps events with user input excluded, so the scan cannot be cancelled. CreateAllPlaylists builds a window-modal QProgressDialog. Its callback calls QApplication::processEvents and returns !cancelRequested_, and CancelCreateAll sets that flag. Both jobs re-enter the event loop from inside the work, and tag reading happens on the window thread.

I want one mechanism for both jobs. RunWithProgress will take a TProgress and a work function, run the work off the window thread, and disable the rest of the window while it runs. A progress bar and a Cancel button sit beside status_ in a bottom row, and a timer at a 100 ms interval refreshes them through ShowProgress. running_ points at the active TProgress, which replaces cancelRequested_. IsRunning comes from that pointer, and CancelRunning acts on it. I'll override reject() so that Escape, or a close attempt, cancels the work while something runs instead of dismissing the dialog. The scan fills a separate BuilderNode whose Parent is set so it can still find the tree root. The folder takes the scanned children afterwards and re-parents them. A cancelled scan leaves the folders it never reached without children. The tools used off the thread need OffThreadTools, because measuring goes through the sound layer, which has to stay on the window thread.

A test should hold ReadTags until Cancel or Escape is triggered. It should then check that the tree was disabled meanwhile and that no tag read happened on the window thread. It should also check that the dialog stays open, that the folder in progress got its playlist, and that the later folders got none.